Encoding the test data leaves the cores idle while each block of lines is read: the next block is only fetched after the current one has been split, encoded and written out. On large files the reading time adds straight onto the encoding time. Also, when a run asks for no B.qzf, every code is still formatted as text and handed to a sink that throws it away. I want reading to overlap with encoding, and no text work done when nobody keeps it. The cases, messages, line numbers and the short-line warning must stay exactly as they are now.

Today `BlockEncoder::encode` loops in strict sequence. It calls `in.next_lines` for up to `kBlockBytes`, and `encode_block` then splits that view into parts with `parts_of`. Next, `place` lays out the case numbers, `run_in_parallel` encodes the parts, and `take` writes each part's text to the `CodeSink&` and counts cases. Every part gets a text buffer from `texts_` in `parts_of`, so `PartEncoder` always formats codes. When the run wants no codes, `encode_lines` is given a `DiscardedCodes` sink, which drops them. Two costs follow: the read of block N+1 waits for block N to finish, and text is built for nothing.

To overlap the work, I give the parallel run one extra task. Tasks `0..parts.size()-1` encode the current block's parts, and the last task reads and splits the next block. The view from `next_lines` ends with the source's next read, and the current block is still being encoded while the next one is read. So each block has to own a copy of its bytes. I keep two `Block`s, each holding a `std::vector<char>` of bytes, a view over the copied lines and its parts, and flip between them with `b ^= 1`. The byte vector only grows, so after the first few blocks there is little allocation. I considered a dedicated reader thread with a queue. The existing `run_in_parallel` already gives a barrier per block, though, and one block of lookahead is enough to hide the read.

Splitting now happens in the reader task, so `parts_of` turns into `read_block`, and text buffers must no longer be tied to the parts there. Only one block is placed and taken at a time, and `take` finishes with the texts before the next `place`. So `place` can give out `&texts_[p]` itself, and only when there is a sink. I change the sink to `CodeSink*`, where null means no text. `place` takes `with_text`, and `take` writes only when `out` is non-null. `PartEncoder::encode` has to accept a null `text` and skip formatting. A template on `kText` keeps the per-value check out of the hot loop. `encode_lines` and its callers switch to the pointer and pass null, which lets `DiscardedCodes` go. The header comment also has to say that the next block is read during encoding. I also replace the `std::count` of line ends with a `count_line_ends` that vectorises, because it now runs in the reader task next to the encoders.

The subtle edge case is the short line. When `take` returns false because a line ended the encoding, the next block may already have been pulled from the source. The later loop that counts `dropped_lines` reads only what remains in the source. If `short_line_.seen` is set and `more` is true, I must add `lines_with_values` of the read-ahead block first, or the warning will under-count. When encoding ended for another reason, such as a value that cannot be coded, a NUL byte or too many cases, the read-ahead block is simply thrown away. If `place` fails I break before any read-ahead happens. `more` is reset to false before the parallel run, so a block count of zero or the end of the source stops the loop cleanly.

`read_block` returns false both at the end and when reading fails. How a read failure reaches the status is up to the source and whatever checks it after the loop, and that path still needs a look to make sure it still works with the lookahead.

Tests should pin down several things. Cases and messages must match between a null sink and a real one, and the text must match what is produced today. Inputs should span several blocks, so that both buffers are reused, and a last line without a line end must still count as a case. The key test puts a short line in one block with lines that have values both in the next block and further on. The warning must then count every dropped line, including the ones in the block already read ahead. An error in the middle of a block, followed by more data, must still report the same line number.